The message box gives Escape nothing useful to do. In every dialog (welcome, name entry, the yes/no questions, the OK/CANCEL notices) Escape is refused and the dialog stays up. That makes keyboard users hunt for the right button. Escape should give the answer that changes nothing: "NA  " or "CANCEL  " where there is one, and otherwise the only answer, "OK  ". The question about putting a zero in the card also opens with "YEAH  " focused, so a single Enter writes the zero. It should open on "NA  ", as the leave and forfeit questions already do.

Today FrmMessageBox refuses a close from the window manager, and it also refuses Escape and a plain reject. The closeIsRefused and realModalLoop tests pin this down using ConfirmLeave and ConfirmZero. After the dialog is built, ShowMessageBox moves the focus to Command3 only for ConfirmLeave and ConfirmForfeit. So ConfirmZero opens with focus on Command2, "YEAH  ", and Enter places a 0 in the cell. The kinds and enterAnswersWhereTheFocusIs tests currently expect exactly that.

The fix is to name an escape button for each dialog rather than loosen the close refusal as a whole. Closing from the window manager should still be refused. Only Escape should map to a real answer. In setButtonSet, the two-button sets (YEAH/NA and OK/CANCEL) get Command3 as their escape button, because "NA  " and "CANCEL  " change nothing. Set 1, and any other value, gets Command1. The welcome and OwnName cases in ShowMessageBox build their own controls, so each sets Command1 as its escape button there. The welcome has no other answer, and the name box keeps whatever is typed. A general rule such as "Escape rejects" would not work, because the welcome and name dialogs must return a value, not fail to answer.

The zero question joins leave and forfeit in the condition that puts focus on Command3. Its comment in ShowMessageBox now talks about losing something in general (a zero in the card, the game) rather than only a game.

PlayerNames is an edge case. Judging by the new test expectations, it probably still has no escape button, so it becomes the dialog that keeps showing the refusal. closeIsRefused and realModalLoop therefore switch to it. They expect "Noname" back after Command2 is clicked, and the sounds FANFARE then BPRESS. Their comments should say that Escape is refused only where no answer is harmless. A second edge case is the welcome with an option chosen. Escape presses Command1 and gives back whichever option is selected: 0 untouched, 1 if "with others" is chosen. For OwnName, the typed "Bob" must survive Escape.

In the tests, answers_data gets Escape rows for zero, leave and forfeit, all returning false. It also gets both welcome variants and OwnName with "Bob". notices_data gets Escape rows for sets 1, 2 and 3. Set 1 returns an invalid QVariant with Command1 focused, set 2 returns false, and set 3 returns false with Command2 still the focus. Both the answers and notices helpers need an "Escape" branch that sends Qt::Key_Escape to the focus widget, or to the dialog if nothing has focus. Sending it to the focused widget makes it travel the way a real key press would.

The kinds row for ConfirmZero changes its expected focus from Command2 to Command3. The enterAnswersWhereTheFocusIs "zero" row now expects false, and its comment mentions the zero in the card. The tests should also show that Enter on a freshly opened zero question answers "NA  ". Other suites, such as the main-window key tests that answer "NA  " to the leave question, probably depend on the close refusal still holding for the window manager. They are worth a look.